In drawings past double's range, the double BLA table still skips every step shorter than 2^kDoubleFirstLevel iterations. That rule exists for the SIMD-lane pixel loop, but deep zooms iterate pixels one by one, where every shorter step would save work. Extended-range drawings should keep the short double steps. The table-memory estimate and the documentation must describe that behaviour accurately.

Today the comment on kDoubleFirstLevel and the BlaTable constructor's comment both say the double table always starts at steps of 2^doubleFirstLevel iterations. The memory estimate in tableBytesPerIteration always takes the double table's first level as std::max(extFirst, kDoubleFirstLevel), whether or not the drawing uses the extended range. The reason for that floor only holds in double's range. There, pixels run in SIMD lanes, and a short step taken lane by lane costs more than the plain steps it saves. Below double's range pixels iterate singly, so the short steps are pure gain, and skipping them wastes iterations.

I won't lower kDoubleFirstLevel itself, because that would slow the SIMD path. I'll condition on the extended flag instead. When extended, the double table starts at extFirst, which is 1 normally or kCompactFirstLevel for compact tables. Otherwise it keeps the max. The comments need to say this. The estimate must follow, since extended drawings now store more double steps per iteration, and under-estimating memory is worse than the old over-skipping. I still need to check that whoever constructs BlaTable passes extFirst as doubleFirstLevel in the extended case. A test should fix tableBytesPerIteration for both flags, for compact and non-compact limits, with the non-extended values unchanged.